Showing a month in the month view is slow and has side effects. Each month is read afresh from the event files, even when the local store already holds the events file in memory. While a repeating event is expanded it is moved along its rule, so the events handed in change their due dates. Tool tips that name an owner print an empty owner or "Single" instead of the user. When the shared folder answers too late, its answer is lost.

The month should come from the events as they are, without changing them. It should stay quick for very large stores and look exactly as a reading of the file would.

Today `Filling::Take` receives a mutable `clsEvent&`. `place` checks the category and, for a repeating event, calls `expand`, which steps the event itself with `CalcNextAfterDate` from its due date through the month. After a month is shown, the event's due date sits wherever the walk stopped. That is tolerable for events freshly cut from a file, but it is wrong once the month view works from the program's own store. The header comment of `FillCells` even says its events "are moved along their rules". So the first step is to make the walk work on a scratch event. I copy the rule fields, start and due date into a `walker`, step that, and let `Take` and `place` take a `const clsEvent&`. The one-off and repeating cases then fold into one `forEachDay` that hands on a cell index and whether the entry is a one-off.

With a const walk I can accept a whole store at once through a `TakeStore` on the taker. Its default still loops over `Take` and skips deleted events. The grid overrides it to place the store's events directly. For a large store I want to split the walk across threads. The thread count is `count / 32768` clamped between 1 and 4, so a second thread only starts once the store reaches 65536 events, and thread 0 runs on the calling thread.

The output must be identical to placing events one by one. Each cell adds lines and tool tip text only up to `ToolTipEntryLimit` and counts the rest, and its colour is that of the last entry added. So each thread's part records, per cell, the first entries it can show with the event's index in the store, the total count, and the last entry. Merging a cell gathers all parts' shown entries, sorts them by index, and adds the first `ToolTipEntryLimit` through the normal `addOneOff`/`addRepeating` path. It adds the remaining count to `entries_` and takes the colour from the entry with the highest index. Failures on worker threads are caught and rethrown once every thread has joined, so no thread is left running.

One catch is that a rule walk which ends without a date leaves a trail entry that only the window thread may write. I need a predicate for that case. It covers weekday masks or monthly and day-X values that `RecurrenceRule` says give no date, periods below 1, and months past the year 7000. Events it flags are set aside and walked afterwards on this thread, each inside `Trap`, into an extra part. This only applies when more than one thread runs. Unknown rule kinds give no date silently, so they can stay on the workers.

Owners also need fixing. `addEntry` used to append `e.Owner()` verbatim. An event that names no owner, or names "Single", should show the user instead. So `Placing` carries `ctx_.Owner()`, and `addEntry` takes a pointer to that name in place of the old bool.

For the shared folder's late answer, the grid keeps a slot behind a `shared_ptr`. The callback holds only a `weak_ptr` to it, so an answer that arrives after the grid is gone finds nothing to write. The next `ShowMonth` takes whatever the slot holds, and the optional `SharedFolderAnsweredLate` asks for a redraw.

Tests should compare the cells built from the in-memory store against a file reading across every rule kind. They should cover a leap day, the months around it, a year's end, and the user's own shared events alongside others'. They should also check that the store's events keep their due dates after several months are shown.